The engine thread's real-time path must never allocate, lock or wait, but nothing in the code states or checks this for the per-module evaluation functions. The sensor and neuron evaluators should carry that contract too, so that a blocking call in them is caught rather than shipped as an audio glitch.

Today evaluateSensor and evaluateNeuron are declared as plain functions taking a Module and an EngineContext, commented with what they compute and as running on the engine thread. They are called from the real-time cycle through the EvaluateFn pointer type. I am marking that type, runCycle and every family's evaluators with a KV_NONBLOCKING attribute from engine/realtime.h. The sensor and neuron declarations therefore need the same attribute. If they lack it, they probably no longer convert to the stricter pointer type in the per-type tables, or at least they fall outside the checking. Annotating only runCycle would not be enough, because the checker has to see the contract on each callee.

The definitions probably need the attribute as well, and that still needs a look. Anything the two functions call, such as sensorPointOnScreen or the state helpers, has to be non-blocking too, or the analysis will flag it. makeSensorNeuronState allocates, but it is not on the real-time path, so it stays unmarked. A test should confirm that the build succeeds with the real-time checking enabled and that the tables still hold these functions.